The offscreen dialog tests check widget state, but nobody can see what the dialogs actually look like after their rules run. I want the batch dialog, in its initial state and after the functions view opens, saved as images in the build tree so layout problems can be spotted by eye.

The ChBatchDialog test OpensWithTheRulesRunOnTheWidgets already builds the dialog on real widgets and checks that certain combos, checks and text fields are hidden and that no push button is autoDefault. That is the point where the dialog is in its settled starting state, so it is the right place to capture it. I grab the dialog and save it under RP_BINARY_DIR in a screenshots folder, calling QDir().mkpath first because the folder may not exist yet. Wrapping the save in EXPECT_TRUE makes a failed write show up as a test failure rather than being silently ignored. The bank dialog test gets the same treatment.

I also want the view after the CommandFun button is clicked. I process events before the second grab so the dialog's response to the click has had a chance to paint. The test should pin down that both images can be written.